The HTTP transport test for a stalling server builds its own raw loopback socket inside the test file, pulling POSIX socket headers into it. Other tests probably need the same "server that accepts but never answers" fixture. I want that fixture shared instead of written again, so this test stays short and stops depending on platform socket headers.

At the moment the test file defines a local SilentPort class. It opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on an ephemeral port, and listens with a backlog of 8. It reads the assigned port back through getsockname and closes the fd in its destructor. The kernel completes the handshake, but nobody ever reads or replies, so AServerThatStallsIsLeftAtTheLowSpeedLimit can show that RoomClose returns 2 once the low-speed limit trips. Because the class lives in this file, the file has to include netinet/in.h, sys/socket.h and unistd.h. Any other test that wants an unanswering peer would have to copy it.

I'll use a shared UnansweringPort helper, built with a mode argument (UnansweringPort::Silent here) and exposing Port() as an accessor instead of a public member. The mode argument probably leaves room for other misbehaviours later. That helper lives in shared test support, which still needs a look to confirm it exists and is included here. Once it's in use, the three POSIX includes and the local class can go. The test keeps the same checks: the port is non-zero, the root host is 127.0.0.1 on that port, RoomClose returns 2, and the elapsed time is measured against the speed limit. A failed bind or listen must still leave the port at 0 so the ASSERT catches setup failure. The object is const, so Port() has to be a const member.